Code running inside a host call has no way to reach the plug-in object that the call's global data holds. It can get the call's time, but not the plug-in. Helpers deep in a call need that object without having it threaded through every signature. When no plug-in object exists, or the code runs outside a host call, the failure should be clear.

Today the host-call interface exposes the return-message buffer, out flags and the current time, and a free function GetCurrentTime reaches the time through the thread's current call. Nothing offers the plug-in object, so code such as parameter handling probably has to receive it explicitly. I'll add a virtual accessor to the interface, with a default that returns null, so existing implementations and test fakes keep compiling. Only the real frame that owns the global data needs to override it. A free GetPluginBase mirrors GetCurrentTime. A forward declaration of PluginBase avoids a heavier include in this header.

The free function returns a reference rather than a pointer, so callers don't repeat null checks. It fails with KO_FAIL when the frame returns null, which covers a plug-in that hasn't set itself up yet. Outside any host call, the existing lookup should already throw the 512 exception, but I still need to confirm that. Tests should cover three cases: a frame returning an object yields that object, a frame returning null throws, and no active frame throws.